The driver's integration tests each carry their own copy of the same setup code. That code reads PG environment variables with fallbacks, writes a saved-connection registry entry naming the test server's port, swaps KVX_REGISTRY_ROOT and restores it afterwards, loads the driver into a host session with tracing on, and cleans up the temporary registry. The login tests are one example.

These copies drift apart and make every new test file longer. The login tests should share one common setup for a logged-in driver session, so that only what is particular to login stays in that file. The tests should behave exactly as they do now.

Today the DbdkLogin fixture derives from ::testing::Test and does all its own plumbing. Its SetUp checks REQUIRE_PG_SERVER and builds a registry path under TempDir from the prefix "kvx_d1_registry_" plus the pid. It calls a local WriteSavedPort to write a REG_DWORD Port file under the SavedConnection0 key, taking the value from PGPORT with a fallback of 5432. A local ScopedEnv points KVX_REGISTRY_ROOT at that path and restores the old value when the fixture goes away. SetUp then creates a kvxhost::Session on KVX_PG_MODULE_PATH with EnableTrace(3). TearDown logs out, drops the session and removes the registry directory. The file also defines its own Env helper.

Other test files repeat most of this: the same Env and UniqueName, Admin classes of their own, and the same registry-port writing. At least one of them is moving to a shared kvx_test namespace (Admin, Env, UniqueName, WriteSavedPort). The session part of this fixture (registry, env swap, session load and teardown) is general to any test that drives the loaded driver. So I want to pull it into a reusable base fixture, DriverSessionTest, in session_fixture.h. Env comes from support/test_env.h as kvx_test::Env. I considered making the login fixture a helper object instead of a base class. A base class keeps the existing TEST_F bodies untouched, since they call s() and the protected members. The constructor parameter keeps this file's registry prefix "kvx_d1_registry_", so directories stay apart from other suites.

The base has to preserve the details exactly. It must skip when there is no server, and do so before anything touches the environment. It must restore KVX_REGISTRY_ROOT, or unset it if it was never set. It must log out even when a test fails, and remove the directory while ignoring errors. The login-specific members stay in DbdkLogin: other_ as "127.0.0.1", and host_, user_, password_ and database_ read through Env. Because those are initialized from Env at construction, Env must be visible through the using-declaration. I still need to check that the header exposes s() and the same tracing level.

No new test is needed. The existing login tests passing unchanged is the check. It is also worth confirming that the temp registry is gone after a run and that KVX_REGISTRY_ROOT is back to its prior value.